The file report comes up today as one long block of scrolling text. On a big mod it is hard to scan, and to reach any finding I have to hunt down the entry by hand in the team, task force, script or trigger window. I want the findings shown as a table with columns for kind, ID, place and description, under the report's summary, where a double-click or Enter on a row opens the entry it concerns. I also want the report to stay open beside the editing windows with a 刷新 button that reloads it after I fix things.

The platform seam for the owned report now takes only the text, the caption and the buttons. It builds a MessageBoxRequest with scrollable set, and that gets a read-only view that scrolls and answers Ok on Close. Nothing in the request can carry structured rows or a way back to the entries. The report is also modal, so the user cannot edit while reading it. I will add a ReportTable to the request: a summary, headers, rows of u16string cells, and an activated callback that gets the row's index in the original `rows`. The index has to stay the original one even if the view sorts, because the caller maps it onto its own copy of the findings.

I will also add a refresh function that returns a fresh ReportTable. When it is set, the view is modeless, shows a 刷新 button, and the call returns Ok at once. The caller keeps no window handle this way, and a refresh cannot go stale, since it rebuilds the table from the document each time. Both new fields default to empty, and the ShowOwnedReport parameters default too, so existing callers keep plain text. A table with no headers means there is no table, and the text is used.

The application side builds the table: FindingPlace, FileReportSummary, and a mapping from finding kind to the window that opens it. The seam forwards both fields. The Qt handler still has to render this, and that part needs a careful look. Tests should check that a double-click on a sorted row reaches the right finding, that Enter does the same, and that 刷新 picks up edits.